In the template library panel, double-clicking a template does nothing useful: it only reports that "图库料单引用" is not available. Users need this to work. Clicking a template already previews it. A double click should then insert that template's cutting sheet into the active worksheet at the selected row. It should go through the usual prompts: offer to save first, confirm the insertion row, take the fill-in form, and report success. The panel must stay docked afterwards. Without this, the library can only be browsed, and templates cannot be used to build sheets.

Today `insertTemplate` is only a stub that calls `reportNotAvailable`. The panel already does the groundwork. `loadTemplateTree` runs its own `SELECT mc,xl FROM data` against a connection opened on `xltDb.mdb` in `m_templateFolder`. `TreeView1_NodeClick` runs a second query for `xl,bmp,xls,bz`. It then writes the `bmp` and `xls` blobs to `Tu1.bmp` and `Tu1.xls` in the temp folder and shows the picture. So by the time a double click arrives, `Tu1.xls` holds the workbook of the template clicked last. What is missing is the step that actually applies that workbook to the active sheet.

The insertion logic belongs in a shared place, not in this panel: prompting to save, asking to confirm the row, showing `xlForm`, copying the template and reporting success. I'll call `ApplyTemplate` from `template_apply.h` with the scratch workbook path. The same applying step probably needs the library's data too. So I also want the panel to stop issuing raw SQL and use one library abstraction for opening, listing and looking up templates. That means `TemplateLibrary::openFolder`, `entries()` and `find(series, name)`, which returns a record or nothing. `Form_Load` should get the folder from `templateLibraryFolder(state().pt)` rather than reading the ini option itself. That way, where the library lives is decided in one place. Because the library type is now named `TemplateLibrary`, the panel's private holder struct must be renamed. I'll call it `LibraryState` and update the header's forward declaration and `m_library` to match.

`fx::db::ReadBlobToFile` takes a `QSqlField`, but the record now carries plain `QByteArray`s. Rather than touch that helper, I'll add a small local `blobField` that wraps the bytes in a field of byte-array type. The file writes and sizes then stay exactly as before. The description stays a `QVariant`, so the rule that a Null `bz` leaves the tooltip alone is kept.

Several edge cases need care. An empty library must still return early and keep the current tree; `entries().isEmpty()` replaces the failed first `next()`. A template deleted since the tree was loaded must still show the exclamation message, now keyed on `find` returning nothing. Duplicate series or series/name pairs must still share a node through the two hashes. The insertion itself runs modal message boxes and a dialog, so the panel could be torn down while it runs. The completion callback therefore captures a `QPointer<screenForm>` and only resets `m_library->rs` if both the panel and its library still exist. `insertTemplate` uses whatever `Tu1.xls` currently holds, so it depends on the node click having happened first. In a real double click it always does.

A few things still need checking. The connection type's `entries()` should return rows in the same order the old query did, or the tree order could shift. `closeTemplateLibrary` should still release the new connection and record correctly.

The test should build a real one-page template with the workbook engine and insert it into `data` with a Null description. Then it selects row 35 of a fresh sheet, scripts answers No and Yes and fills `xlForm` with "C7" and "2", and fires click then double click on the node. It should pin the exact transcript: the save prompt, the row-35 confirmation, the dialog shown and closed, and "引用成功!". It should also check where cells land: the template's A1 at row 35, its N5 at row 39, and the form values in row 36 columns 7 and 9. Finally, `temp/Tu1.xls` should exist and the panel should still be the loaded screen form.